The rules dialog and the accounts dialog each carry their own identical private helper for making their side buttons. Each one sets the label, sets an object name the tests look for, and turns off auto-default so Enter does not press it. This should live in one shared place, so future list dialogs behave the same way and the two copies cannot drift apart.

Today RulesDlg and AccountsDlg each define a `Button(id, name, parent)` in an anonymous namespace. Both bodies are identical: a QPushButton with the QText label, `setObjectName(name)` for the tests, and `setAutoDefault(false)`. The auto-default part matters because Enter should go to the table's own key handling or to the dialog's default button, not to whichever side button last had focus. RulesDlg already works around that with its `AddKeys` helper. Keeping two copies means any fix made to one will probably be missed in the other.

I'll move it into DialogSupport, beside `AddButtons` and `SetUpAmountField`, as `ListButton`. The new name says what it is for, and a bare `Button` would be too generic for a shared header. The header needs a forward declaration of QPushButton. Both dialogs will include DialogSupport.h and call the shared function, and the object names such as "edit", "up", "deleteAccount" and "register" stay exactly as they are, so existing tests should still find the buttons. A test should check that these buttons are not auto-default, and that pressing Enter in the table does not trigger them.